Held writes that go to PostgreSQL in groups do not act like the same writes sent one by one, and they should. When a group fails, the user only learns that something in the group failed, not which write it was or that write's own error. An empty text written to a date column, which our own server reads as 1900-01-01, is refused by PostgreSQL. Long runs of statements in the pipeline are all queued before any answer is taken. Each held write should succeed or be refused exactly as it would on its own.

Today `runSqls` sends everything through the pipeline when there are held writes, the connection is `m_conn` and `pipelines` allows the statements. Unless `m_oneByOne` is set, it packs held writes of one shape into groups with `BatchWrites`. `HeldError` can only say `grouped`: some write in the group failed, and which one is unknown. Even in the one-by-one mode, each held write goes as its prepared shape rather than as its own text. So the error the server gives can differ from what the write would give alone. An empty date is the clearest case. `''` into a timestamp column comes back as SQLSTATE 22007 ("type timestamp: \"\""), while the program expects our own server's reading, 1900-01-01.

I plan one recovery path, `runHeld`. The caller sets the savepoint `dpx_held` just before the held writes and passes where they sit in `before` (`heldFrom`, `heldCount`). If the group fails, or a write fails on an empty date, it rolls back to that savepoint and sends the writes again one by one, each as its text. A failing write is then reported with its own message. For an empty date, `HeldError` records `emptyDate` and `dateAt`, the place in that write's text where the server points. `runHeld` puts 1900-01-01 there and runs the writes again. The place comes from `PG_DIAG_STATEMENT_POSITION`, minus the statement's start in the text the server read, so `starts` must cover every statement, not just `sqls`. That is why `all` moves up to the top of `runSqls`.

There are edge cases. The position must land on `''` that is not the start of an escaped quote (`''''`). When the server names no usable place, `dateAt` stays -1 and the write fails as it would alone. An empty date in a condition, such as `where bdate=''`, has to work the same way as one in a `set` or in `values`. One-by-one sending must pass `shaped` false for held writes. I rename the comment on `m_oneByOne` to match. The cached server column types must drop length and precision (`timestamp without time zone`, `bpchar`), so a cast built from them does not cut or round what a write sends. Truncating a too-long text would hide the refusal the write gets alone.

Next, the pipeline reading. Right now every statement is queued and `pipeClose` reads all the answers at the end. With large batches the send buffer probably fills while the server waits for us to read. I want `pipePump` to hand queued statements to the connection as it takes them, and take any answers that arrive meanwhile. After about `kPumpBytes` (64 KiB) of queued text, I pump again and track it in `m_queued`. `pipeTake` takes answers in the order sent, and `pipeAnswer` files each one against the head of `m_sent`. That means `m_sent` becomes a list read up to `m_taken`. `m_headAnswered` covers the gap between a result and the null that closes it. `m_answers` and `m_pipeEnd` keep what has come in until `pipeClose`. `pipeOpen` takes the statement count so `m_answers` can be sized up front. A `false` return from `pipePump` means the session is gone.

I considered always sending held writes one by one. That would give up the grouping, which is the point of holding writes at all. Falling back only after a failure keeps the common case fast and still gives exact answers.

The test should run each set of writes twice: once one by one inside a transaction, and once held in groups. It then compares the rows, or the refusal and message of the first write that fails. The cases should include a text too long for a fixed-width column, updates that match no row but hold values that do not fit (text and number), updates that match no row with fitting values, and empty dates in grouped updates, in inserts and in a condition. The batch tests need the column types without length, and the expected grouped update text.